The settings dialog opens as an ownerless top-level window. When the main window is maximised, it can appear behind it or drop behind it later. It should stay in front of the main window. Closing the main window must not crash or double-free the dialog.

Right now ToggleSettingsDialog builds CSettingsDialog with no parent and keeps it in the unique_ptr that FrameSettingsDialog returns. A post routine deletes it before the application object goes. With no parent, the window manager treats it as an independent window, so nothing keeps it above the main window. I want to give it the top-level window of Anchor() as owner, falling back to nullptr when there is no anchor. That matches the other prompts, which now also get an owner. But Qt deletes a parent's children when the parent is destroyed, and the unique_ptr also believes it owns the dialog. Either one could delete it twice.

Dropping the unique_ptr for a raw QPointer would touch more code than needed. Instead I connect to QObject::destroyed. If the stored pointer is still this dialog, I release it, so neither the post routine nor a later toggle deletes it again. Comparing against the captured raw pointer matters. A stale signal from an old dialog must not release a newer one. The usual path still goes through DestroyWindow and the post routine. A test should close the main window while the settings dialog is open and check that there is no crash at shutdown. It should also toggle the dialog again afterwards.